The status value returned by loading, committing, saving and applying changes is still a plain record with a public `ok` field and a `message` field, named `RomStatus` in some places. Callers read those fields directly. We want one status type across the editor, queried through accessor calls for ok and message, so results stay consistent and the type's internals can change without touching every caller. The enemy record tests must keep compiling and passing after that move.

These tests check results by reading the `ok` data member directly. That happens in the `Loaded` helper's `qFatal` guard and in each `QVERIFY` on `loadAll(...)` and on `commitCurrent(...).status`. The status type is moving to read-only accessors, and `RomStatus` is being replaced by `Status`, as the tool-table and shop tests suggest. Once that lands, every `.ok` member access fails to build, so this file has to switch to `ok()`. The other test files need the same edit, and anything that reads `.message` needs `message()`. I am not changing any assertion's meaning. The tests still assume that loading succeeds, that a commit of the typed texts succeeds and returns the shown text, and that a reload picks up a byte poked by another program. One tempting shortcut is to keep a public `ok` member next to the accessor so old call sites still build. I won't do that, because it keeps two ways to ask the same question and undercuts the encapsulation this is for.

Behaviour should not change, so the existing tests serve as the check. The stored bytes land at `fieldStart(f)`. The table-only "item" field leaves `changedOffsets()` empty. After the poke at 0xC5F76 + 16, Magus's lightning field for entry 130 reads 42. All of this should still hold. Any production code that tests `.ok` on these results still needs checking too, probably in the editors and the CLI.